The file-system bridge written into an image only knows one fixed layout: some files in the root plus a single audio directory whose name is built into the bridge code. Other disc layouts, such as a DSD disc, need other directory trees, so the writer should describe the whole tree itself. Separately, whoever runs the writer cannot tell where the partial output file is once it has been created, so an interrupted run cannot reliably clean it up.

Today `writeCoverAndBridge` fills `volume.rootFiles` with the MASTER TOC copies and the cover, and `volume.audioDirectory.files` with the area TOCs and track area. The bridge planner then hard-codes the "2C_AUDIO" name as the root's only subdirectory and lays out exactly two directories. That rigid shape is why the bridge cannot serve a different layout. The bridge side is being reworked around a general tree, planned as a walk from the root with a parent index per directory. So `BridgeVolume` now has a `root` holding files and subdirectories, and this writer must build its part of the tree explicitly.

Here the MASTER TOC copies and cover go into `volume.root.files`. I then push a "2C_AUDIO" entry with empty files and subdirectories into `volume.root.directories` and take a reference to `back().files` to fill in. That reference is only valid while nothing else is pushed into `root.directories`. This function pushes nothing after it, but anyone adding a second directory later must re-fetch it. Keeping the directory name in the writer, not the bridge, is the point: the bridge stops knowing about SACD names. The large-file bridge test needs the same move to the new shape.

In `run`, once `m_file.open()` succeeds, I call the observer's partial-file callback with `m_file.partPath()`, if one is set. The caller can then delete the partial file when a run is stopped. Calling it only after a successful open means it never reports a file that does not exist. Tests should pin down that the produced image still lists 2C_AUDIO with its three files under the root. They should also check that the callback fires once with the part path and is skipped when unset.